The locale sweep test compares each translation's fit results against English with its own hand-written loop inside the test body. Other tests probably need the same rule: an object that fits in English must be shown and must fit in every translation. The check should live in one shared place, so every test applies it the same way and reports failures the same way.

Today ProbeRun keeps fits as a plain map from object name to bool. The sweep walks english.fits and skips entries that do not fit. For each remaining entry it looks the name up in run.fits. It asserts the object is present ("is not shown") and expects it to fit ("fits in English but not in" plus the language name). I want that rule in a shared header, text_fit_check.h, as a TextFits type and an ExpectFitsWhereEnglishFits(english, translated, language name) helper. Then this test and any later one call the same check instead of copying the loop.

Edge cases stay the same. Objects that do not fit in English are ignored. An object missing from the translation is reported as not shown rather than as a crash. Because the helper is not the test body, the ASSERT_NE inside it only leaves the helper on failure, so the sweep's own loop should still carry on to the next language. The failure messages should keep the object name and the language name. The helper's behaviour probably deserves a test of its own, covering missing, not-fitting and English-not-fitting cases.